While a copy run is going, there is no way to tell how far it has come. A long run over many files, or one that copies a single multi-gigabyte file, looks frozen until it ends. I want the run to expose, readable at any time from another thread such as the display, how many bytes of source have been checked and how many bytes have been written so far. That includes partial progress inside copies still under way, and the largest file currently being copied with its size and how far along it is.

Today `CopyNews` only resets `stop_` at the start of a run. `start` submits a lambda to the `CopyPool` that captures the source and destination paths, the name, the directory fd, the times and `beforeCopy_`, runs `before`, and calls `copyOneFile`. Nothing records bytes. `settle` and `abandon` report each file to `listener_.FileChecked`, but there is no running total. The copy helper itself gives no sign of progress until it returns, so even the byte count of a finished file only arrives all at once.

I will keep two atomic totals on `DiffCopy`, both reset in `CopyNews`. `bytesChecked_` grows by the file size wherever a file is reported as checked, in both `settle` and `abandon`, so the two paths agree. `bytesCopied_` grows only when a copy ends with code 0. Completed totals alone would make a single huge file look stuck, so files of at least `kWatchedBytes` (4 MiB) get a shared `WatchedCopy` entry holding the destination, the size and an atomic `done`. The entry sits in a mutex-guarded vector, and its `done` is handed down to `copyOneFile` as an optional counter. Underneath, the library gets a counted entry point that sets a thread-local sink. It reports the offset reached after each read/write chunk and each `copy_file_range` step, and the full size after a successful clone. When watched, the range steps are capped at 8 MiB so the counter moves visibly. A callback per chunk was the other option, but a relaxed atomic store is cheaper and keeps the C side free of C++ callables.

The copy work moves into a member, `copyWatched`, so the lambda captures `this` and a copy of the `ListedFile`. The name's `c_str()` then stays valid for the copy's lifetime. The entry is registered before `before` runs, so a large copy appears as soon as it is claimed. When it ends, I take `watchedMutex_`, erase the entry and add to `bytesCopied_` in the same locked step. `progress()` reads `bytesCopied_` and the watched entries under the same lock, so the total never dips between "partly done" and "done". Small files need no lock, because their partial progress is never shown.

There are a few edges. `done` is clamped to `size` in `progress()` in case the source grew after listing. A failed copy leaves the watch and adds nothing, even though some bytes were written. The largest watched entry wins the `largeFile` slot. `progress()` must be `const` and callable from any thread, hence the `mutable` mutex. Whether an exception escaping `copyOneFile` could leave a stale entry still needs a look. The display side, probably the estimate window's new `showChecked`, will have to poll this. That belongs with it rather than in this file.

The library test should pin down that the counter moves during the copy and not only at the end. It should equal the file size after a full copy. A copy that runs out of room partway on a small tmpfs should fail with ENOSPC and leave the counter strictly between zero and the size, and leave no destination behind. On the `DiffCopy` side, a test should check that the totals reset between runs and that failed copies do not count toward `bytesCopied`.